A second copy of the program can start on a data folder that a running copy already holds, if it reaches that folder by another path, such as a symlink. Only one copy should ever run per data folder, whatever path leads to it, because two copies on one folder can damage each other's data.

Until now, `TTaskMgr::FormCreate` claims `appDir` and, on first run, makes the data folder only afterwards. The single-instance lock is named after the folder's path and kept in the runtime folder, so a symlinked path or another `XDG_RUNTIME_DIR` gives a different lock, and both copies run. The fix moves the lock into the data folder itself as `stickora.lock`. `FormCreate` must then make `Dane/` before claiming it and claim `dataDir` rather than `appDir`. The `firstRun` check therefore moves ahead of the claim. I also need to look again at the other single-instance tests.

This test currently checks that a refused second start leaves the data folder uncreated. That no longer holds, because the running copy's claim already needs the folder. So the test makes the folder, claims it, and records its entries, which now include the lock file. It then points `STICKORA_HOME` at a symlink to the same home, which is probably how `ResolveAppDir` picks the folder. The test should pin down that `FormCreate` fails and the folder's entries are unchanged. It should also confirm that nothing is shown and that `AppDir` is left alone.